The client address that RemoteHostIP reports should come from the project's own IP address handling rather than from its own conversion, so every place that prints a client address uses the same rules. It should still give the usual text form, and an IPv4 client of the dual-stack listener should still show as plain IPv4.

Right now RemoteHostIP returns an empty string when the socket's fd is negative. Otherwise it builds a QHostAddress from the stored peer sockaddr, calls toIPv4Address, rebuilds the address as IPv4 when that succeeds so a v4-mapped peer reads as "10.1.2.3", and then calls toString. That is a separate formatting path. Code that turns addresses into text elsewhere, probably through the helpers in ip_networks.h, could drift from it, and having two paths for the same job invites that.

I'll include ip_networks.h and return IpAddress::FromSocket(socket.peer).ToText(), keeping the empty string for a negative fd. I'll add a comment that IPv4 clients of the dual-stack listener show as IPv4, and document the text form in the header. I still need to check that FromSocket unmaps v4-mapped IPv6 and that ToText gives the compressed IPv6 form. Tests should cover a plain IPv4 peer, a v4-mapped peer, a native IPv6 peer such as "2001:db8::5", and a closed slot.